The soak test does not show whether clients leave files behind. It should report how many of the user's files on the simulated server nothing on the server names, and how many file records on each device nothing there uses. Without that, leaked uploads and stale records build up unnoticed.

The simulated server keeps the user's uploaded files in its file store. Files are named in several places: preference values, wallpapers, chat looks and account information. Nothing currently ties these together, so a file whose last reference has gone simply stays in the store, and the test cannot count it. I want SimServer to return the ids of the user's own files that nothing it holds names. The server's published files are left out, because every user can read them and nobody deletes them.

Decoding each record type to find its file fields would be fragile. Every id is written out whole wherever it is named, so I concatenate the serialised bytes of everything that can name a file and check each owned id with a plain substring search. Only live wallpapers count, so a file still named by a deleted wallpaper is reported as left behind. A short id that happens to appear inside other bytes could hide a leak. The test only logs the count and asserts nothing about it. On the device side it compares the file manager's record ids with the ids its wallpapers, theme wallpapers, ringtones and profile photos use.